The CLI command layer relies on process-wide state. The socket-ready hook is a file-level global set through a setter, and the bus monitor reads a globally installed clock. As a result, main has to install and later tear down the hook and the bench's virtual counter. The wanted outcome is that each command run gets its hook and its clock from its own context and session. Nothing global should remain to install or reset, and the bench's virtual time should still apply.

At present, SelectChip calls a file-scope `socketReady` std::function that main sets through `SetSocketHook` and clears at exit. RunMonitor times itself with `platform::Clock()`, which main redirects to a VirtualCounter on the bench by way of `InstallCounter`. Two things are hidden behind this: which clock is used, and whether the bench loads saved socket contents. Both depend on install order and on cleanup at the end of main. I am moving the hook into `CommandContext::socketReady` and reading the clock from `session.adapter.Clock()`. The session is now built from the backend's io and clock, and the backend itself chooses virtual time on the bench. I considered keeping the setter and passing it a context, but that still leaves global lifetime to manage, and the adapter already has to carry its counter for its deadlines. The only global that stays is `stopRequested`, because a signal handler cannot reach anything else. I am noting that in a comment.

Edge cases: I2C chips and runs without a bench skip the hook, as they do now. An empty `socketReady` must still count as success. Session construction has to move ahead of the bench-state setup so that the context exists when the lambda is stored in it. Whatever else declared `SetSocketHook` or called `platform::Clock()`, probably the header and other callers, needs checking. A test should run the monitor on the bench and show that it uses virtual time. It should also check that a failing hook's message comes back through SelectChip with kExitFailed.